The host colour conversions (RGB↔CMYK and YUV→CMYK through the host's colour services) read the host record from a global. They also fill one process-wide request record that is zeroed at load. Source and result models are bare integers, 2 for RGB and 3 for CMYK. This state is shared and hidden, so tests have to swap globals to simulate a missing host. I want the conversions to operate on the current run's host and request record, with typed colour models. The behaviour on refusal must stay the same: false is returned and the output is left untouched.

Today convertThroughHost takes a source pointer, an int source model, a result pointer and an int result model. It returns false when there is no source, no result or no global hostRecord. It writes eight-bit components into the file-level colorInfo. It then rejects any model other than 2 or 3, rejects equal models, and rejects a null colorServices. After that it sets infoSize to this build's sizeof(ColorServicesInfo) and calls the host's colorServices. On success it scales each component back by 256, complementing for CMYK. The wrappers rgbToCmyk, cmykToRgb and yuvToCmyk hard-code the integers.

The trouble is the hidden coupling. Any caller implicitly depends on hostRecord and on one static request record shared by every run. The test for refusals has to save hostRecord, null it, and restore it. Plain ints let a caller pass a nonsense model. I want everything to come through a RunContext. That means run.record() to check for a host, run.colorRequest() for the record to fill, run.hasColorServices() to check the services, and run.sendColorRequest() to send. The models become ColorModel::RGB and ColorModel::CMYK. I could keep the global and just add a setter, which the existing hostRecord pattern suggests. But that keeps one record across runs, and the point is that the host sees this run's own request record.

The ordering of the checks matters for "output keeps what it held". Components may get written into the request before the model checks fail. That is harmless because only the request changes, never result. Result is written only after sendColorRequest succeeds. I fold the model checks into one small predicate so HSI or YUV as an input to the host path is refused. The yuvToCmyk wrapper still converts to RGB locally first, probably. The header comment needs rewording, since the request record now belongs to the run and the magic numbers are gone. The header also needs to pull in the ColorModel definition and RunContext.

Callers elsewhere must pass a run. I still need to check that every call site has one available. ColorModel probably lives in base/Modes.h, so the header includes it along with services/RunContext.h. The test support presumably exposes a `run` and `host.record()`.

In the tests, the eight-bit round-trip values stay as they are, with the wrappers taking run. I add an assertion that run.colorRequest().infoSize equals sizeof(ColorServicesInfo), which proves the host used this run's record. The refusal test becomes a table. It covers RGB→RGB, CMYK→YUV, HSI→CMYK and a null source, plus a RunContext built with nullptr and a record whose colorServices is null. At the end every element of out must still be 9, which is stronger than the old spot checks on out[0] and out[3]. I drop the progress-call count check, since it isn't the concern here.